On a Wayland desktop with fractional scaling, --list-monitors and the main window's monitor list can report the wrong size for a monitor. The number is shown as the monitor's pixels, but it comes from the desktop's scaled layout, so a 1200x900 output at 150 % may not show as 1200x900. Users rely on these sizes to tell their monitors apart and pick the right one to wash. When the real pixel size is known, it should be shown. When it is not, the desktop's size should be shown but marked " (logical)", so nobody takes it for pixels.

Today MonitorPixelSize takes a QScreen and multiplies its geometry size by devicePixelRatio. ListMonitors calls it for each screen and returns "N: WxH at X,Y" lines. The main form calls it too. The multiplication is only right when the reported ratio matches the real scale. Under fractional Wayland scaling, the ratio Qt reports probably does not always match the output's current mode, so the printed "pixels" are wrong with nothing to say so. The compositor knows each output's name, position and current mode. Gathering those needs a display, but this file has to keep working with no display, for --help and --version. So I'll move the QScreen-facing part elsewhere and drop the QScreen include here.

This file then keeps only pure logic. MatchOutputSize takes a screen's name, its logical rectangle and the compositor's outputs. It matches by name first, and only if exactly one output has that name. Otherwise it falls back to the single output whose position equals the rectangle's top-left corner. A name match wins even when another output shares the corner. If two outputs sit at the corner, or none match, or the match has an empty mode, it returns the logical size with the logical flag set. Refusing to guess between two candidates is better than printing a plausible wrong number. MonitorSizeText formats the result, appending " (logical)" when the flag is set. ListMonitors now takes size-and-corner pairs, so it no longer touches QScreen and can be tested directly.

Callers have to follow. main builds the pairs from QGuiApplication::screens(). The main form builds its list items and its label from the shared text instead of formatting width and height itself. Tests should cover each matching case, including an empty screen name, a nameless output, no outputs at all, and a missing mode. They should also check that ListMonitors numbers from 1, marks logical sizes, keeps negative corners, and returns an empty string for an empty list.